The format catalog box always opens on the format name stored in settings. The settings dialog holds edits until its "Ok" and stores nothing before then. So when it reuses this box, the box should show the dialog's own pending choice after building and whenever the list opens, not the stored one.

Today TFormatCatalogList reads the name it shows from one private helper, storedFormatName, which reads "FormatName" from the settings file and falls back to kDefaultName. BuildList, edt1Click, imgbtn1Click and edt1DblClick all use it to set the edit text or pick the highlighted row. That fits the main window, where every pick is written at once. It does not fit a dialog that stores nothing until "Ok". Each time the list opened there, it would jump back to the stored name and throw away the user's pending pick.

The least invasive fix is to make that one source of the name overridable. I rename the helper to openingFormatName, move it to protected, and make it virtual. The base version still returns the stored "FormatName", so the main window behaves as before. The dialog's subclass can return its held choice. I rename it rather than keep the old name because "stored" would mislead once an override returns something that is not stored. I avoid adding a flag to the base class, because the rest of the code already places widgets through virtual hooks such as placeAfterBuild. The subclass itself still needs to be written. A test should check that the base class still opens on the stored name, and that an override is used by the build and by all three ways of opening the list.